The GUI test fixtures each build their own environment by hand. Each one makes its own temporary directory, opens the dictionary, points the settings at a scratch location and, in some of them, resets app state and instrument timings. The copies have already drifted apart. The statistics window test opens the dictionary unconditionally and never checks that its temp directory is valid. Every fixture should get the same isolated, verified environment, so these tests stay consistent and stop depending on setup code copied from one another.

Today the StatFenster fixture owns a QTemporaryDir and never checks it. In SetUp it sets the C locale, calls DicOeffnen on the lunqar.db from binPath, writes dir.path() plus a slash into PfadMessFile, and writes the three statistics files into that directory. The test that loads an unfitting file also builds SECHS.G from dir.path(). The live and position fixtures repeat the same idea, but in their own ways: settings redirected through LUNQAR_SETTINGS, DicOffen guards, resetAppState, and pauses set by hand. A shared test::TestUmgebung from common/test_umgebung.h now takes over the temp folder, the settings redirection and the dictionary. So this fixture should hold one of those as a member and stop opening the dictionary itself. Opening it twice, or outside the shared setup, is exactly the drift I want to remove.

SetUp should begin with ASSERT_TRUE(umgebung.gueltig()), so a failed directory creation stops the test early instead of surfacing as odd file errors later. PfadMessFile and the data files then go to umgebung.ordner(), keeping the trailing slash the window expects. SECHS.G is built from the same folder. The locale handling stays as it is. The printing fixture gets the same treatment and uses umgebung.pfad for its PDF. I should confirm that the environment's own destructor restores the settings path, because the fixtures no longer undo LUNQAR_SETTINGS themselves. The existing statistics tests, which load the three files and reject the sixth with one message box, are what should keep passing.